A web quote gives only the net sum and says nothing about tax, so a customer on the site sees a different figure from the one on the shop's invoice, which adds 18 % on top. Prices also come out as bare whole numbers with no kopecks. The quote should report tax the way the shop has configured it in its settings file: the mode (on top, included or none), the rate, a planned change that takes over from a given date, and the tax amount and payable total. Without a `[tax]` section it should match the invoice. All money should be written with two decimal places.

Today the quote endpoint returns the job lines and the catalogue version, and the money in it is written as a bare integer. The free-instance check expects a unit price of "600000", and the catalogue-switch test expects values like "1 600000". The answer has no tax anywhere, yet the shop's invoices add 18 % on top. A web customer and the invoice therefore disagree about what is owed. Tax rules belong to the shop, not to a price version: they can differ from shop to shop and change on a date of their own. The shop's settings file, read through `WebSettings::read(SettingsFile(...))`, is where the service already takes its per-shop options.

I plan to read a `[tax]` section with `mode` (on-top, included or none), `rate`, and an optional scheduled change given as `changeFrom`, `changeMode` and `changeRate`. I could fold tax into each catalogue version, but the catalogue already switches at midnight for its own reasons. Tying tax to it would force a new price version every time the tax law moves. A missing section should not mean "no tax". It should fall back to 18 % on top, because that is what the invoice does now and the two have to agree.

The quote answer gains a `tax` object with `amount`, `mode`, `rate` and `total`, plus a top-level `total`, placed after the lines and before `version`. The top-level total stays the net sum in every mode. `tax.total` is what the customer pays: net plus amount when on top, and the same as net when included or none. Money then needs one format everywhere, with two decimals, so the existing unit-price expectations change to "1 600000.00", "2 800000.00", "3 900000.00" and "600000.00". Anything else that prints prices, probably the request book and its e-mails, still needs a look so they use the same format.

Edge cases. Included tax is carved out of the net as net × rate / (100 + rate), and that rarely comes out even. For 540000000.00 at 10 % it is 49090909.09, so the rounding to kopecks has to be exact and not a float slip. Mode none reports rate 0 and amount 0.00 even if a rate is written. A `changeFrom` date that has already passed means the changed mode and rate apply. That check should run against the service's clock, the same one the catalogue switch uses, so a change lands at the right moment without a restart. A future date should leave the current values in force.

The test builds a film job of 1000 × 2000 mm, 1000 pieces, which gives a net of 540000000.00. It writes a settings file into a temporary directory and starts the service from it. Then it posts a quote and checks the exact fragment between the closing bracket of the lines and `"version":0}`. The rows cover 22 % on top (118800000.00, total 658800000.00), 20 % included (90000000.00), none, a past change from 20 % on top to 10 % included, and a file with only a `[web]` section that must give 18 % on top (97200000.00, total 637200000.00).

Matching the raw body also pins the key order inside `tax`, which comes out alphabetical, probably because the JSON writer sorts keys. It also pins that `total` sits after `tax` and that amounts are strings while `rate` is a number.